Several test files in the project contain lines that run well past the column limit the formatter enforces, and a few have access specifiers that are not indented the way the formatter wants. As a result, running the formatter over the tests rewrites them, and format checks fail. The goal is to have the test sources match the formatter's output exactly, so a format pass leaves them unchanged. No test's meaning or expectations should change.

In the drives test, the case table for firstCdRomMount has a first entry whose mount-table string runs past the column limit. The entry expecting std::nullopt because "type names match exactly" is too long as well, and so is the EXPECT_EQ that streams c.table as its failure message. The same kind of overflow shows up in the other test files: long EXPECT_EQ calls with streamed messages, long ASSERT_EQ calls, a one-line helper function, and protected: and public: labels that need a single leading space. Nothing is wrong with the logic. The sources simply do not match what the formatter produces, so I will apply the formatter's own layout rather than rewrite the code by hand.

I split the long string literal at " udf " and "ro 0 0\n" into two adjacent literals. The compiler joins adjacent literals, so the test input stays byte for byte the same. Where a case is long, std::nullopt moves onto its own line. The trailing comments in the neighbouring cases then shift into a common column. The streamed << c.table moves to a continuation line. The escaped sequences such as \\040 and \\04 must stay exactly as they are, because the unescaping case and the cut-off escape case depend on them. No new test is needed. The existing tests must still pass unchanged, and a format check over these files should report no differences.